The drawing and chat protocols each contain their own copy of the same message framing. Each writes a four-character tag and a one-byte compression flag, then sends the zlib-compressed payload if that is smaller and the raw payload otherwise. On receipt, each reads the flag, inflates within a size limit and reports bad flags. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want a single shared implementation that both protocols use. The wire format and the status messages seen today must stay exactly as they are.

Right now DrawingProtocol has a private static buildMessage that compresses the payload at level 9. It appends "DRAW" and then FLAG_ZLIB plus the packed bytes when the packed size is nonzero and strictly smaller than the payload. Otherwise it appends FLAG_RAW plus the raw payload. ChatProtocol::generateMessage does the same thing inline with "CHAT". On the parsing side, parseDraw and parseChat both read byte 0 as the flag. For FLAG_ZLIB they strip it, decompress bounded by MAX_PAYLOAD_SIZE and post body.getErrMsg() if the result is empty. For FLAG_RAW they strip the byte and use the body in place. For any other value they post "parseDraw() got invalid compression byte" (or the parseChat equivalent), strip the byte and bail. The two copies differ only in the tag, the limit and the function name in that message.

I'll pull both directions into a small PayloadCodec with two static functions. wrap(tag, payload, message) covers the writing half. unwrap(body, limit, inflated, caller, err) returns a pointer to whichever buffer holds the payload, or null with err filled in. The pointer-plus-out-buffer shape keeps the existing zero-copy behaviour for raw payloads: the caller owns `inflated`, and the returned pointer is either &body or &inflated, so it stays valid for the rest of the parse. Returning a DBuffer by value would be simpler, but it would copy raw bodies. Passing the caller name preserves the exact "parseDraw() got invalid compression byte" text, and the helper should reproduce getErrMsg() as the error for a failed inflate. The per-protocol comments about why MAX_PAYLOAD_SIZE bounds inflation stay at the call sites, since the limit differs in meaning between them.

Edge cases to keep: the flag byte must be removed in all three branches, as today, so the body's position is the same afterwards. The "compressed only if strictly smaller and nonempty" rule must hold so that small payloads still go raw. In DrawingProtocol the FLAG_RAW and FLAG_ZLIB constants, buildMessage and its header declaration go away. ChatProtocol drops its constants too. Both files include the new header, and the build needs the new source added. I should check whether anything else referenced buildMessage or the constants.

Tests should pin the wire bytes. Wrapping a highly compressible payload gives tag, 1, deflate data. An incompressible or tiny one gives tag, 0, raw bytes. Unwrap should round-trip both. An unknown flag should yield null with the caller-specific message and the byte consumed. Corrupt zlib data or output over the limit should yield null with the decompress error. Existing DRAW and CHAT message tests should pass unchanged.